A rip writes the front cover into the album folder and silently replaces any cover file already there, such as one the user put in the folder or one an earlier rip left. The rip should be able to tell when an existing cover holds different bytes, so it can decide before overwriting it.

Today WriteDiscFiles writes the cue sheet, the playlist and, when DiscFileNames gives a Cover name, report.Cover, all through WriteSafe. It does so only when at least one track ripped, and nothing asks what is at that path first. I am taking the cover out of WriteDiscFiles and declaring two functions. CoverInTheWay uses lstat. A missing file or an empty name is not in the way. A non-regular entry or a different size is. A same-size file is read, bounded by the cover's size, and compared byte for byte. WriteCoverFile writes the cover whole, and an empty name counts as success.

Every caller of WriteDiscFiles probably needs a look, because it must now write the cover itself and may consult CoverInTheWay first. Tests should pin these down: absent file gives false, identical bytes give false, same size with other bytes gives true, a symlink or directory gives true, and an empty name lets the write succeed.